The triangle rasteriser is being reworked so that spans can write several pixels at once. The pixel helpers don't support that yet. The semi-transparency blend arithmetic only works on one 32-bit pixel at a time. The colour-to-15-bit conversion (with or without ordered dither) and the rounded 32.32 step division live privately inside the line drawer, so triangles cannot reuse them. Textured semi-transparent pixels also pay for an unpredictable branch on every texel. The blends should work on packed vectors of pixels, these helpers should be shared, and every pixel written must stay exactly as it is today.

Today PlotPixelBlend_BMavg, _BMadd, _BMsub and _BMaddq each do the guard-bit arithmetic on a std::uint32_t, and PlotPixelBlend<bm> only dispatches to them. BMaddq reaches BMadd through (F >> 2) & 0x1CE7. None of this can run on a vector of pixels. I want a single templated body, parameterised on the blend mode and on the value type V, so a span writer can hand it a vector of unsigned lanes. The four named wrappers and PlotPixelBlend<bm> stay as thin forwards for the scalar callers. Folding addq into the add branch, by pre-shifting f before OR-ing in 0x8000, gives the same f as the old call into BMadd.

The awkward part is the constants. Sub uses 0x108420, whose guard bit sits above bit 15. In a 16-bit lane it has to become the lane type, so I need a small trait that yields V for scalars and the element type for anything indexable. Casting 0x108420 to a 16-bit lane leaves 0x8420. Working the arithmetic through, the low 15 bits of every mode stay exact in 16-bit lanes, because the carries and borrows they depend on fall into bits 15 and below. Bit 15 of avg and sub, though, comes out differently once the guard bits above it are gone. I'll say that in the comment so vector callers know to set bit 15 themselves. The other constants (0x8000, 0x7FFF, 0x0421, 0x8421, 0x8420, 0x1CE7) all fit in 16 bits. Mixing them with a vector V probably relies on the compiler's vector extensions broadcasting scalars; I still need to check that against the span code.

In PlotPixel, a textured blend currently branches on F & 0x8000 per texel. A texture that mixes semi-transparent and opaque texels makes that branch mispredict about half the time. Instead I'll always compute the blend and pick between the blended and raw value with a conditional expression, which the compiler can turn into a select. The target is still read only when maskEval is set or the mode is not opaque. So opaque draws without mask evaluation still write blindly, and the masked early return on bit 15 still happens before anything is written. The one behavioural cost is that non-mask blended draws now read VRAM even for texels that end up unblended. The final value is unchanged.

The dither lookup (DitherLUT[y & 3][x & 3], indexed per channel) and the plain top-five-bits path are currently inline in drawLineSteps. Triangle spans need exactly the same conversion, so I'll move it here as a small templated helper taking gpu, x, y and the three 8-bit channels. The line code then calls it with px and py, and its pixel type becomes std::uint16_t directly.

Likewise line_divide, the d / k in 32.32 rounded away from zero, is exactly what the triangle edge steps need. I'll move it here under a name that fits the triangle side and delete the line-local copy. It divides by k, so the precondition is k at least 1. The line caller already returns early when k is 0. Any triangle caller has to guarantee the same, and that is worth a look when the edge-step code is wired up.

For tests, the packed blend should match the scalar version on the low 15 bits for every pair of 15-bit pixels and every mode, both on 32-bit and 16-bit lanes. PlotPixel output should be identical to before across mask, textured and blend combinations, including textured texels with bit 15 clear and a masked target. Line output with and without dither should not change.